A deck that asks for a very large mesh can pass every count check and still need more memory than the machine or the process limit allows. The run then dies while allocating its arrays, with a signal or an allocator failure and no message on the report. Under the fuzz runner's memory limit this counts as a bad ending. Such a run should instead stop cleanly before it allocates, with the usual "*** STOP ***" line giving NMESH, the bytes needed and the bytes available. The stop messages on the inputs should read the same as they do now.

Today `run_sizes_alloc` guards only the count: it stops when `30LL * NR + NP` exceeds `INT_MAX / 8`, because the node index has to fit in 32 bits. Below that bound the mesh can still reach hundreds of millions of nodes. Each node carries several arrays, so the allocations that follow can ask for many gigabytes. When that fails, the program ends with an uncaught allocation failure or a kill, and the report gets no message. The fuzz runner caps the address space, or the resident size in a sanitizer build, so these decks show up there as signals or sanitizer reports instead of good stops.

I want to work out the bytes before anything is allocated and compare them with the memory the process may use. I could catch allocation failures around each allocation instead, but that leaves partly built arrays and spreads handling over many sites. With overcommit it may also never throw, because the process gets killed later, when it touches the pages. An estimate up front, from the same sizes the allocations use, gives one clear stop point. Per node it counts six 4-byte field components, a 4-byte cell flag, three edge factors, eight hit directions and a one-byte code. Per radial line it counts the four delay lines of `2 * NPT` floats and twelve coefficients. On top come `MSZW` times four floats and `nq` table floats. The sum goes in long long. I call `note_run_memory` with NMESH and the bytes, so the figure is recorded even for runs that fit. Then I compare against `memory_limit()`. Where that limit comes from still needs a look; it should probably honour a set address-space limit and otherwise the physical memory.

The stop helpers `stop_int` and `stop_real` now live in an anonymous namespace here. `setprm_mesh` needs `stop_real` too, for its new check on the number of z steps, and it passes a message built with `std::to_string`. So the helpers move into a shared stops header that accepts that kind of message, and this file includes it. The shared helper's convention is that the reason has no leading space, which probably means the helper puts the separator in itself. So every reason string here loses its leading blank. I have to check that the helper really adds exactly one space, or the report text of the MT, SIG, ISIG, NSHOT, UBT and NR stops changes.

The memory stop does not fit the name/value/reason shape. Its values are also too wide for `I7`, so it writes its own `rec` with `I12` and `I20` fields and then calls `zstop`. In the same spirit, the mesh-points stop in `prmesh` widens its fields from `I7` to `I10`, so large NR and NZ still print.

On the edge cases: the comparison is strict, so a run that needs exactly the limit goes ahead. The estimate leaves out smaller allocations elsewhere, so it is a floor, not a total. A run just under the limit can therefore still fail, which the fuzz runner's margin has to allow for. The casts to `long` for printing assume a 64-bit long, and that should be confirmed on the targets. An unlimited address space must yield a large finite limit, not zero.

A test should give a deck with a large NR under a small memory limit. It should end with exit status 1 and the new STOP line naming NMESH, the needed bytes and the limit, with no signal. Ordinary decks should run unchanged. The existing input stops should print their text byte for byte as before.